Several engine setup dialogs each carry their own copy of two small pieces of code. One is a helper that creates a child widget and gives it an object name. The other is the logic that reads the Content page's "Text", "Shape" and "Image" check boxes from an engine's items to render, and writes them back when OK is pressed. The graphics, plain-sheet, spreadsheet/Excel and PDF dialogs all repeat some of this. That invites drift and bugs whenever one copy is changed. Each piece should exist once, shared by every dialog, with no change in what the user sees.

In the graphics dialog, FormShow currently sets chkText_, chkShape_ and chkImage_ from engine.ItemsToRender.Has for the three TgtItemsToRenderKind values. btnOKClick calls a file-local SetKind helper three times to Include or Exclude each kind. The same file also defines its own Named<W> template in an anonymous namespace. The Excel dialog's file has identical SetKind and Named copies. The plain-sheet dialog has Named plus a lambda doing the SetKind work, and the PDF dialog has yet another Named. These are four copies of one widget helper and three copies of the check-box mapping, all in dialogs that already derive from TgtDocumentDlg, which owns the three check boxes.

Named moves into setup_detail in the shared field utility header, next to SetFieldEnabled, and each file pulls it in with a using-declaration. The PDF and plain-sheet files need that header included. The check-box mapping belongs on TgtDocumentDlg itself, since it owns chkText_, chkShape_ and chkImage_. It gets two members: ShowItemsToRender taking a const reference, and StoreItemsToRender as a const member writing into the engine's set. A free function taking the three boxes is the other option the existing SetKind points to, but it would still make every caller spell out the kind-to-box pairing. Keeping that pairing in one place is the point. Once this file drops its ItemsToRenderKind usage, its using-declaration for it goes away. The Excel file's anonymous namespace ends up empty, and I need to check whether anything else there still depends on TgtItemsToRenderKind.

Behaviour must not change. Unchecked boxes must still Exclude, not just skip, so that clearing a box actually removes the kind. Kinds other than these three must stay untouched. A test should open each dialog on an engine with a mixed set, confirm the boxes reflect it, toggle them, press OK, and check the resulting set exactly.